In the printed report, the material list's font is sized so that a label like "Grand Total" only just fits its column, and the box lines can draw over the text. The font should step down when the lines would touch it, so the text stays clear of the box at any page width.

On a 300 dpi recording printer, text measures 21 px per character at 10 points and 19 px at 9 points. "Grand Total" is 11 characters, so at 10 points it needs 231 px. With a page width of 2650 the column is 240 px, so the text fits by width alone. But the box lines are drawn with a 5 px pen, and once three pen widths are counted it needs 231 + 15 px, which is more than 240. The font choice probably compares only the text width with the column width and never counts the lines drawn around it. So I want the fitting check to subtract room for the pens first. The fix belongs in that check, not in how the text is positioned. Only moving the text would still leave it touching a line on one side or the other.

The test should pin down three things. At width 2650 the "Grand Total" text comes out at 9 points. At 9 points it sits at least 7 px from both the left and right edges of its rectangle. At width 3000, where the column is 272 px, it stays at 10 points. That last case guards against shrinking the font when there is enough room. The test should also fail cleanly, not crash, if the text is not found at all.